Some lines in the serial-line setup code, and in the datagram interface and its real and fake implementations, run past the project's line-length limit. The wanted outcome is that these lines are rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the serial-line opener, two error checks are each written on a single long line: the check on the result of ioctl with TIOCEXCL, and the check on tcsetattr with TCSANOW. Each is a condition followed directly by the assignment of an sError message built from sDevice and std::strerror(errno). Those lines overflow the column limit the rest of the code keeps to. The Send declarations and definitions in the datagram interface, in PosixDatagrams, and in FakeDatagrams have the same problem, and so does SendDatagram. I am only wrapping lines. I could rewrite the checks as braced blocks, but the checks themselves already set sError without braces, so I put the assignment on an indented second line in the same style.

The messages, the order of the calls and the values returned all stay the same. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no diff.